On the EMV page, the four drop-down lists (master key option, session key method, ARQC padding and ARPC method) have their displayed text, their command-line words and their meaning kept in separate places. The handlers decide by comparing a list's text with a string, so renaming an item quietly picks the other branch. Each choice should be defined once, with its text, its word and its meaning together, and the words, defaults (padding method 2) and results should stay exactly as they are. Also, editing any input should empty the page's written results, so a stale key or cryptogram is never shown beside new inputs.

Today the EMV page declares its drop-down items as loose string constants such as kOptionA, kOptionB, kCommon, kMastercard, kPadding1, kPadding2, kArpc1 and kArpc2. EmvPageDescription then lists the command-line words for them a second time, pairing "a" with kOptionA, "common" with kCommon and so on. The handlers pick a meaning by comparing the control's text. DeriveMasterKey uses option B only when the text equals kOptionB. DeriveSessionKey goes Mastercard only on kMastercard. Arqc uses zero padding only on kPadding1 and method 2 otherwise. Arpc uses method 2 only on kArpc2. Every one of these falls silently to the other branch when the text differs, so the display string, the word and the engine value live in three places that can drift apart.

The other pages are moving to a shared helper in app/choice_rows.h, where a constexpr table of rows holds item, value and meaning, and a ChoiceRows wrapper builds the description's choice and reads the current row back. The card page already has a KindItem table of that shape, and the PIN and key block pages are converting too. I want the EMV page to match. I'll give each list its own small row struct: MasterKeyOption for the option, a mastercard flag for the method, a Padding for the padding and a method2 flag for the ARPC method. The handlers then read kOptions.Selected(option_).option and the like instead of comparing strings. One row type per list is a little more text than a single generic enum-to-string map, but it keeps the engine type next to the words it belongs to. It also matches what the sibling pages do.

The padding list defaults to its second row, and the old description said so with a trailing 1 after a false. I'll carry the default as ChoiceRows' second argument, kPaddings{kPaddingTable, 1}. I still need to check that Choice fills the field the old false filled with the same value, probably false, so the padding choice behaves as before. I also need to check what Selected does when the control's text matches no row. That should not happen with a fixed drop-down, but the old code had a defined fallback for each list, and I'd like the helper's fallback to be the default row, not undefined behaviour.

The second need is stale results. After an edit, the written fields such as option-used, diversification-data, padded-data, the ARQC and the ARPC can still show values computed from old inputs. The shared page description seems to have an edits_clear_results switch, so I'll build the description into a local PageDescription, set that flag and return it. One thing needs a careful look: the ICC master key, session key and ARQC are both inputs and outputs on this page. I must confirm that editing one of them does not wipe the field being typed in, or the inputs that the next press needs.

The EMV page has no extra caption beside its fields the way the PIN page's key kind or the key block's header meanings do. So unlike those pages, it should need no AddEdit handlers of its own in Register. The flag alone should cover it, though that depends on how the host honours it, which I'll check.

Tests should pin down several things. The command-line words stay "a"/"b", "common"/"mastercard", "1"/"2" and "1"/"2", with the help texts unchanged. The padding still defaults to method 2 and the others to their first row. Each row reaches the engine as the right value: option B, the Mastercard R built with the UN, zero padding for method 1, and ARPC method 2 reading the CSU and proprietary data. Finally, editing an input empties the written results, and the fields a press reads stay as they are.